Project headers are currently included under a generic "app/" prefix, even though the project is Korvane and its macros already use the KORVANE_ name. The include paths should use a prefix named after the project. That stops them from colliding with other code when installed or embedded, and it keeps the naming consistent.

This file includes its own project headers through the "app/" prefix: app/forms/application.h, the platform headers, and the tty terminal UI. When KORVANE_WITH_QT is defined it also pulls in the Qt form_dialog and qt_ui headers the same way. The macros already say KORVANE, but the include root is a generic "app". A generic name like that can clash with other include trees and says nothing about where the headers belong. I want every project include to go through "korvane/". The subpaths and header names stay exactly as they are, and only the root directory name changes.

The headers have to actually live under a korvane/ directory. The build's include directories probably need adjusting too, and every other file that includes "app/..." has to move at the same time, including the headers themselves. The Qt-only includes are easy to miss because they only compile with KORVANE_WITH_QT on. So the check is a clean build both with and without Qt, plus a search for any "app/" include left behind.